Free functions in the project mix naming styles: some, such as InstallDesktopPlatform, are written in PascalCase, while others, like officeProgram and convertWithOffice in workbook::detail, use camelCase. We want all free functions to follow one convention, PascalCase, so that names read the same everywhere and a new call site doesn't depend on remembering which style a given helper happens to use.

This header declares two workbook::detail helpers. One returns the soffice path, or an empty string when LibreOffice is missing; the other converts a source file to .xlsx in a private folder, with a timeout and a keepWaiting callback. Both are camelCase, which does not match the PascalCase already used for free functions such as InstallDesktopPlatform. Member functions like Workbook::open, officeConversionAvailable and copy are a separate question, and I am leaving them in camelCase. The rename touches only names: the signatures, the default two-minute timeout and the comments stay the same.

Renaming only this header would break the build. The definitions have to follow, along with every caller: Workbook::open, officeConversionAvailable, and the conversion tests. The same pass covers the sibling helpers OpenPackageBook, OpenCsvBook, WriteEditedSheet, CreateUniqueFile, ReadCopy, DataPath, ProcessEnded and the dialog setters. No new test is needed. The existing OfficeConversion tests should compile and pass unchanged apart from the names, and I still need to search the rest of the project for any leftover camelCase callers.